When a run is set to report every generation, the worker posts a snapshot and carries on at once. The window can fall behind and see only the latest generation, so tests that need to act on each generation as the window handles it cannot rely on seeing them all. In that mode the run should hold after each generation until the window has dealt with it. Asking the run to stop must still end it promptly.

Today RunChannel hands snapshots over under the handOver mutex. If an earlier one has not been taken, post() carries part of it over, taking its firstRow, and then replaces it. requestStop() is only an atomic store, and nothing tells the worker whether the window has finished with what it was sent. In every-generation mode I want post() to block until the window says it is done. A blocking queued connection would do that, but the window would then read the arguments from the worker's stack while the checkers cannot see it. So I am using a condition variable under the same handOver mutex, with a count of snapshots announced and a count handled. markHandled() sets handled equal to announced, which covers any snapshots that were merged, and then notifies.

The worker waits until handled is at least announced, or until stop is set. requestStop() has to set stop while holding the mutex and then notify. Otherwise a stop could fall between the predicate check and the wait, and that wakeup would be lost. The window side probably also needs to call markHandled() after it handles a generation. A test should check three things: that the run does not move past a generation before markHandled, that it continues after it, and that requestStop releases a worker that is already waiting.